When I remove something from the kit list, the confirmation only asks "Are you sure to Delete?". It never says whether I am about to lose one kit or every kit in a group. The question should name the target so I can tell before confirming.

Today on_btKitRemove_clicked asks the same generic question for every removal, then branches on current.parent(). A top-level index means the whole group goes, and a child index means a single kit goes. The prompt is built before that branch, so I build the question first with the same test. For a top-level index I name the group: I take column 0 of the current row, or kitModel->groupIndex(true) if nothing is current, and ask to delete every kit of it. For a child I look up the kit with ws.kitAt(kitModel->kitOf(current)) and use its name. If that lookup returns null, I fall back to the index's display text so the prompt is never empty.

The removal logic after the prompt stays as it is. This matches the library panel, which now also names what it deletes. A test should check the group and kit wording, including the fallback when no index is current.